The Zip64 size and offset accessors on a directory item compare against a bare 0xFFFFFFFF literal. That obscures what the value means and duplicates a convention used elsewhere in the reader. They should say plainly that they are testing for the Zip64 marker, with no change in behaviour.

TDirItem's CompressedSize, UncompressedSize and LocalHeaderOffset each check the 32-bit header field against the literal 0xFFFFFFFF. If it matches, the accessor returns the matching Zip64 value widened to int64_t. Otherwise it returns the header value. The logic is right, but the literal carries no meaning at the use site, and the same magic number probably appears in other parsing code. The shared constants header is gaining kZip64Marker32, a uint32_t with exactly that value, plus a 16-bit counterpart. I'll have the three accessors compare against kZip64Marker32 rather than defining a local constant, so there is one definition of the marker.

The header accessors return uint32_t, so the comparison type matches and behaviour is unchanged. The 16-bit marker doesn't apply to these fields; disk-number checks elsewhere probably want it, which still needs a look. Existing tests should already pin this down. A case where each field holds 0xFFFFFFFF should yield the Zip64 value, and one just below it should yield the header value unchanged.